The switcher panel view carries its own hand-written logic for coalescing model change notifications into one queued content refresh: a pending flag plus a queued invokeMethod. Other panel views probably need the same "refresh once, later" behaviour. The panel should keep refreshing exactly as it does now, but use a shared, reusable deferred-update facility so each view does not reimplement and maintain this boilerplate.

Today SwitcherPanelView subscribes to viewModel_.objectWillChange and calls scheduleUpdate(). That method returns early if updatePending_ is set. Otherwise it sets the flag and queues a lambda on this with Qt::QueuedConnection, and the lambda clears the flag and calls updateContent(). So a burst of willChange notifications produces one updateContent() on the next event-loop pass. The pattern is generic, and I want it in a small reusable helper, DeferredUpdate in panel/DeferredUpdate.h, which any panel can own as a member.

The member is constructed with a reference to the owning widget and the callback, updateLater_(*this, [this] { updateContent(); }). The subscription then calls updateLater_.request(). It is declared after the buttons and before willChange_, so it exists before anything can call request(). That matters because the constructor connects willChange_ and then calls updateContent() directly, and that direct call stays as it is. I drop scheduleUpdate and updatePending_ from the header.

Some things need a look or a test. Several request() calls before the queue drains should run updateContent once. A request made during the callback should schedule another run, as the old code allowed by clearing the flag first. A request pending when the widget is destroyed should not fire, which probably holds because the queued call is tied to the widget as its context.